A SQLite connection always attaches its database file under the name CDN. That works for the company database but not for a foreign one, such as the point-of-sale (PCMarket) database, whose SQL names its tables "dbo.Dok". Such a database cannot be queried as it is. A connection string should be able to pick the schema name the file is attached under. Company connections must keep working exactly as they do now.

Today TAdoConnection::Open, for SQLite, keys the shared connection on FileKey(t.databaseName) only. It runs "ATTACH DATABASE ? AS CDN" and sets WAL and synchronous=NORMAL on CDN. It then calls AttachNeighbourDatabases. With the connection-string parser now filling TDbTarget::schema from a "Schema=" entry, which defaults to CDN and rejects anything but a plain name and also main and temp, I attach under t.schema instead. Concatenating the name into the SQL is acceptable only because of that restriction.

Two connections to the same file under different schema names cannot share one handle, since the table names would not resolve. So I append "|" plus the lower-cased schema to the share key when it isn't CDN, and CDN keys stay as before. I apply the WAL and synchronous pragmas and attach the neighbour databases only in the company case. They target CDN by name, and a foreign database's journal mode is probably not ours to change. Tests should open a file with Schema=dbo and query "dbo.Dok". They should also check that a CDN connection to the same file gets its own shared handle, and that a bad schema name is rejected.